Before kick-off, the custom before-kick-off behaviour moves a player whose home position is on the kick-off side too far back. It treats everything from minus the player size (0.3 m) onwards as the opponents' half. So a player at x = -0.2, already in our half, is dragged to -0.301. The behaviour also applies the offside pull-back whatever the server's forbid_kick_off_offside setting says. Only players actually on or past the halfway line should be pulled back, to just behind it, and only when that setting is on. The team should not give up ground at kick-off for no reason.

Today Bhv_CustomBeforeKickOff clamps the move point for the kick-off side to x = -0.301. That clamp applies whenever the home position lies at or beyond minus the player size. A home of (3.0, 5.0) and a home of (-0.2, 5.0) both end up at (-0.301, 5.0). The current test fixes that with a comment claiming the server counts everything from -0.3 on as the opponents' field. I no longer want to build on that claim. A point at -0.2 is in our half, and moving it costs position for nothing. The clamp should keep only points at or past the line, and it should put them at -0.001, just short of zero.

The second gap is the offside setting. As far as the current cases pin it down, the clamp runs whatever the server says, because no case sets forbid_kick_off_offside at all. When the server allows players in the other half at kick-off, a home of (3.0, 5.0) should be sent there unchanged. So I will read the server param in the behaviour and skip the pull-back when it is off. I prefer this to always clamping defensively, since the whole point is not to give up ground.

For the side that does not kick off there is an extra step. Its move point must also stay out of the centre circle. The existing cases already push (-2.0, 1.0) out to length 9.65 and send the centre to (-9.65, 0.0). A home in their half, such as (3.0, 5.0), should first be pulled back to (-0.001, 5.0) and then pushed out of the circle along that direction. The order matters. Pushing first and clamping afterwards could leave the point on the line but inside the circle. I only pin this down with the offside rule on. Whether the pull-back for this side should also follow the setting is something I still need to decide while reading the code.

The edge cases follow from the bounds. A home exactly at x = 0.0 is on the line and must go to -0.001. A home at -0.2, within the player's size of the line but short of it, must stay put. Points outside the circle on our side, like (-20.0, 5.0), are left alone.

In the test, each case now carries the offside flag and sets the server param before placing the player. That way cases cannot leak settings into one another. Since the loop grows, I switch from appending c.name to every expectation to a SCOPED_TRACE. The new cases are:
- the halfway line itself,
- just short of the line,
- the kick-off side with the rule off,
- the other side starting in their half.

These pin both the new threshold and the clamp-then-push order.